On the Tabs page, a picture, alignment or colour drop-down applies each choice at once, but cancelling it or clicking away leaves the tab changed. Cancelling should put the tab back. Add or Insert on a full tab control also clears the selection and marks the document modified without saying why.

Today OnAdd and OnInsert pass whatever PVLTABSM_ADDTAB or PVLTABSM_INSERTTAB returns straight to RefillSelecting. When the control is full that value is -1, so the grid is refilled with no selection, the buttons that need a selection are disabled, and the document is marked modified even though nothing changed. I will route both through a TabAdded(index) helper. On -1 it shows a message box ("A tab control can hold at most 128 tabs.") and returns with the layout, the selection and the modified flag left as they were. The test should click each button on a full control and check the box text, the row count, that the selection stays at 3, and that the document is not modified.

The combo and colour drop-downs apply each choice as it is made, and losing focus ends the edit. Nothing records the tab's earlier state, so a cancel cannot undo those choices. When a drop-down opens I will store the tab in m_tabBefore and the document's modified state in m_fModifiedBefore. Once a choice is applied, m_fChoiceApplied is set, and RestoreTab puts the tab back, probably resetting the modified state too. To redraw only that row I will move the per-row cell filling out of FillGrid into FillRow. FillGrid clears m_fChoiceApplied, because a refill with a drop-down open means the tab list was replaced, and the saved tab no longer belongs to that row.